The standin viewer source, like several neighbouring automation files and their tests, does not match the project's formatter output. Calls, initializer lists, a template declaration and a helper macro are wrapped by hand in ways the formatter would rewrite, so running it produces noise diffs and any format check fails. Bring these files into the formatter's layout without changing behaviour, so later edits show only real changes and the check stays clean. The type library the standin builds, and everything the automation tests exercise, must stay the same.

Today the standin builds a type library at start-up. It creates a temporary file named after the process id, adds three interfaces through AddInterface with their method tables, saves and reloads the library, and registers it for the user when IID_IDVBViewer3 is not yet registered. The logic is fine. The layout is the issue. Long calls such as the SetFuncAndParamNames and RegisterTypeLibForUser checks are broken mid-argument list. The AddInterface calls spread one method entry across four lines. TDispatchObject's template header sits on its own line. The ORVANE_UNUSED_METHOD macro puts the whole function body on one continued line. TViewer's constructor initializers wrap earlier than they need to. Running the formatter over the file rewrites all of these, so the file disagrees with the project's own style.

The cause is probably that these lines were wrapped by hand or under older settings. The formatter prefers to break right after an opening parenthesis and then pack the arguments, and it keeps a short template declaration on one line with its class. It will not keep a function body on a single line inside a macro, even though it does keep short inline members such as get_OSD on one line inside a class body. The same pattern shows up in the automation helpers, which have their own Fail and HResultText wrapping, and in the tests. So the fix is to take the formatter's output in every affected file, not just this one.

One alternative is to fence these regions off from the formatter, or to loosen the style so the hand wrapping survives. Both would leave exceptions that every later edit has to respect, and the method tables here are easy to read either way. Taking the formatter's layout is the cheaper choice to live with. A side benefit shows in the new AddInterface layout: each method entry of IDVBViewer3 now fits on one line, so the get and put pair for CurrentChannelNr are easy to compare.

The edge cases are about not changing meaning while moving text. The macro still needs a continuation backslash on every line but the last, or the expansion breaks, and the backslashes should line up at the column limit. The order of entries given to WithUnused and AddInterface must stay exactly as it is. They describe the vtable layout that IDVBOSD, IChannelCollection and the standin's IDVBViewer3 implement, and reordering them would quietly break dispatch. The constructor's initializer order has to stay as it is too, to avoid reorder warnings. The string passed to arg for the temporary file name must not change either.

Beyond this file, the automation helpers and the worker that runs calls in a COM apartment get the same rewrapping. The automation test file is also tidied: the helper that launches the standin process moves out into a shared header, so its QProcess include goes with it, and one long IPTV builder chain in the fixture is split.

For tests, nothing new is needed, since behaviour does not change. The existing automation tests that start the standin, register its type library and make the three calls should pass as before. That confirms the table order and registration are untouched. A formatter dry run with warnings treated as errors should report nothing on the touched files, and that run is what keeps them clean from here on.